Uploading an image that is over the size limit gets back a generic error about the field rather than a clear "too large" reply. Oversized uploads should be refused as too large, with a message giving the 2 MB limit, so clients can tell users what went wrong.

The handler for each "upload_" slot reads "imagine" through request.bodyText and passes a length cap of (maxImageBytes / 3 + 1) * 4. When the field is longer than that, bodyText probably throws its own generic field-length error, so the client never sees ApiError::tooLarge. Decoding the string first and then checking the byte count would mean decoding an oversized payload for nothing. Instead I read the field uncapped with std::string::npos and compare its length to (maxImageBytes + 2) / 3 * 4, the base64 length of exactly maxImageBytes bytes. Anything longer gets tooLarge with the 2 MB message, and the check runs before base64Decode.

The file upload in readUploadedFile should follow the same pattern with maxFileBytes, replacing its check after decoding. One edge case needs a look: when the limit is not a multiple of 3, a string at the bound could decode to a byte or two over the limit. Tests should show that a string at exactly the bound reaches decoding, that one more character gets the tooLarge reply and message, and that invalid base64 still gets badRequest.